When a fit's residuals carry a correlated noise that wanders over the whole curve, the reported standard errors are widened by a single Student-t factor. That factor comes from an effective-degrees-of-freedom count, and it is the same for every unknown. It does not reflect how uncertain the noise's correlation really is. Some parameters can have a variance that the residuals cannot bound at all, and these still get a finite error with no warning. The widening should be set per parameter and should follow the noise's real uncertainty. Parameters whose error is unbounded should be flagged in the fit's warnings, so users do not trust a meaningless interval.

Right now `fitCurves`, on the whitened path, calls `widenForEstimatedNoise(covariance, whitenedNoise, V.size())`. That call scales the whole matrix by (t_0.975,ν/1.96)², with ν taken from the point count, the estimated-unknown count and ρ. Every unknown gets the same factor. This misses what actually happens: with one curve of a correlation length or two, ρ near 1 cannot be pinned. The offset level τ²/(1 − ρ²) then swings wildly, and some unknowns' variance grows with that level without any limit. `optimumCovariance` is moving to per-unknown factors from `noiseUncertaintyFactors` and to `widen`, and `widen` marks an unknown `wandering` when its factor is infinite. This file has to follow that change.

On the whitened path, `noiseUncertaintyFactors` needs a `ResidualsAtOptimum`. That means the plain residuals and Jacobian at the estimate, plus the free unknowns, `points.curveStarts` and the voltage sensitivity at x. So I evaluate `plain` at x.data() into r and J (J sized V.size()·kUnknowns), compute `sensitivity(x)`, and pass these together with `whitenedNoise`. If the evaluation fails I leave the covariance as it is instead of guessing. I use the least-squares residuals, not the whitened ones, because the factors weigh the noise model on the unweighted problem, the same way `optimumCovariance` does.

`warn` must also learn about wandering unknowns. It takes the `wandering` array and passes each entry to `statusWarning`, so an unknown with unbounded variance gets a warning line of its own. The dark-curve skip of kIL stays. I still need to confirm that `statusWarning` accepts the extra argument. Tests should check that a strongly wandering AR(1) case, ρ near 1 on a short curve, flags the affected unknowns and produces their warnings. They should also check that white-noise fits keep factors of 1 and produce no new warnings.